The audio-cable dock window is missing options and works awkwardly. Many portable recorders play back faster than they recorded. There is no way to transfer at that speed and get the dictation back at its proper pitch and length. The window also has no way to open the system's sound settings. Its activate-level field has no label. Picking a different input device before anything has arrived still forces a manual Restart, which is pointless when nothing has been recorded. Once audio is in, a device change must still wait for Restart so that nothing is lost. The high-speed choice and its percentage should be remembered between sessions.

Today the window reads its device, channel, activate level, auto-send and record volume when it opens, and writes them on Done. A change of device or channel lands in the same OnCommand path as a change of activate level, and all of them end in ChangeNeedsRestart. That path makes sense once audio has arrived, because restarting silently would throw away what was already taken. Before the first audio, though, nothing is at risk, and demanding Restart just makes the user click again. The cause is that device changes are never told apart from the other settings and never checked against m_hasData.

I'll give device changes their own handler, DeviceChanged. It restarts the transfer directly while m_hasData is false and defers to ChangeNeedsRestart otherwise. I'll keep the selected index in m_deviceIndex, taken after LFillRecordDevicePullDowns fills the list. With that, a reselection of the same entry, or a channel change that leaves the device alone, can be told apart from a real switch. I still need to decide whether a channel change alone counts as a device change, since both pull-downs send kDeviceChanged. The speed gets its own command, kSpeedChanged. I'll group it with kLevelChanged, because changing the playback factor mid-transfer alters audio that is already recorded. The new controls are the "Transfer at high speed" checkbox with the "HighSpeed" setting, and an up-down from 100 to 500 % in steps of 50 with the "HighSpeedPercent" setting, clamped and defaulting to 200. Both get labels, and the activate level gets "Activate level:". OnResize then needs a label column and a field column for those two rows. The sound-preferences button goes in the volume's place, for systems where the input volume can't be set here.

Auto-send has a side effect the import must respect. The send job moves the dictation to the Send folder. So LDockImportFromCable has to recognise a record that now lives in the Send folder, compared through realpath, and return null rather than saving it into the Current list. Its header comment should say so.

For tests I'll expose IsRecording and a count of starts, m_starts, which includes the first start. A test should pin down several behaviours. Switching the device before any audio bumps the start count and leaves no restart pending. Switching after audio has arrived keeps the count and sets m_restartNeeded. Reselecting the same device does nothing. The speed settings are clamped to 100–500 on read and persisted only on Done. An auto-sent dictation is not returned by the cable import.